The number reader is getting faster routes for the common case: short texts, and texts whose digits can be read all together. The tests do not yet show that these routes read every text exactly as the plain reference does. Today they compare only random texts. On a fault they check only the extended reading, so nobody checks whether the field reading gives the same message or leaves its output alone.

I want tests that pin the reader to the reference for three groups of texts: every short text, long digit runs with stray bytes, and texts at the routes' limits. They should also cover separators that are themselves digits, blanks, signs, exponent letters or a NUL. Any wrong turn in a route should then show up as a failure.

The random-text test compares readNumber against referenceRead bit for bit. It calls readField only when the reference succeeds, and then expects either the narrowed double or "Floating point overflow". When the reference faults, it checks the extended reading's message and that the value stayed -1. readField is never asked about a faulty text. Its failure text is also printed raw, so a NUL inside it garbles the message.

The reader is changing underneath this test. readParts now looks for blanks and a sign only when the first byte is not a digit. It looks for an exponent and trailing blanks only when bytes are left after the mantissa. There are probably shorter routes for short texts and for longer runs of digits as well. Each of these skips a check that the whole reading makes, so it is right only if the skipped check could not have mattered. That is exactly where a separator such as "5", " ", "-", "E" or NUL can catch it out: the digit, blank or sign test runs before the separator test and takes the byte. I can't reason out every such case by hand, so I want the reference to decide.

First I pull the comparison into a helper that returns testing::AssertionResult. The random test and three new tests can then share it. The helper escapes NUL as \0 and names the separator in its messages. It also tightens the checks. On a fault, both readings must carry the reference's message, and neither value nor kept may move from -1. On success, the extended value must match to the bit, and the kept double must match to the bit unless it narrows to infinity, in which case readField must say "Floating point overflow". I keep this one helper rather than copying ASSERT blocks three more times, because the rules have to stay identical across all four tests.

For short texts I enumerate every string of up to four bytes over a twelve-byte alphabet: 0, 5, 9, blank, comma, dot, minus, plus, E, e, NUL and x. I run each one under eleven separators, including the empty one, the two-byte "ab" and a multi-byte one. That is a few hundred thousand readings, cheap enough to do exhaustively. Exhaustive is better than random here because the short route's edge cases are combinatorial.

For longer texts I generate 7 to 16 digits and overwrite zero, one or two places with a separator, a blank, a sign, an exponent letter, a NUL, x or 5. I use a fixed seed so a failure can be reproduced. Then I add a fixed list of boundary texts, tried under ",", ".", " " and "e" with EXPECT so that every failure is reported:
- 15 and 16 bytes, and 9007199254740993;
- fraction digits around four;
- exponents near -395 to -401, 499, 500 and 4999, and an exponent padded with leading zeros;
- lone separators, a dangling E or exponent sign, repeated separators and negative zero;
- texts padded with blanks, and texts made only of blanks.

The refactored random test keeps its seed and loop and only calls the helper. Because the helper is stricter, it may now catch readField faults that used to slip through unchecked. If it does, that is a real mismatch to fix in the reader, not in the test.